Every class that takes part in runtime type identification repeats the same three declarations by hand: typeTag(), cast() and staticTypeTag(). This boilerplate is easy to get wrong or let drift. The aim is one shared, uniform way to declare a class's type tag across the button widget, its Style, and the other tagged classes.

Today ButtonWidget and its nested ButtonWidget::Style each declare the same trio. There is a const typeTag() override, a cast(const TypeTag*) override returning void*, and a static staticTypeTag(). The same trio appears in Node, World, Actor, Receiver, the map layers, the image items, the frames and the other widgets. Each copy can slip, for example by dropping const or override, and adding a new tagged class means retyping all three. So I'm replacing the trio with one DECLARE_TYPE_TAG() macro that lives in foundation/TypeTag.h. I include that header directly in this file rather than relying on Widget.h or Scriptable.h to pull it in, so the header stays self-contained.

The macro must expand to exactly the three signatures that were there before. That includes override on the two virtual members, because ButtonWidget derives from Widget and Style derives from Scriptable. It also has to work inside a nested class like Style. The .cpp definitions probably stay as they are unless a matching definition macro exists, and that still needs a look. A test should check that staticTypeTag() still matches typeTag() for both classes and that cast() returns non-null for the class's own tag and its bases.